The oleacc screen-reader test in the Win32 window suite claims to check both the values and the names a screen reader reads. In practice it first probes the system's annotation service, and where that service does not keep names, as under Wine, it quietly returns halfway through. A reader of the results cannot tell whether names were checked. The names are already covered by the test that goes through the naming seam. The test should check only what it can always check, the values read through oleacc, and say plainly where the names are verified.

Today the helper `accessible(HWND, bool value)` asks oleacc for a control's client `IAccessible` and calls either `get_accValue` or `get_accName`, depending on the flag. The test `AScreenReaderReadsTheValuesAndTheNames` checks the values of `Text2_0` and `Text1_0` before retyping 203, and of `Text1_0` and `Text1_1` after. It then calls `CoInitializeEx`, creates a throwaway popup `EDIT` window and asks `annotationServiceKeepsNames` whether `SetHwndPropStr` on `CLSID_AccPropServices` returns `S_OK`. Only if it does are the four Chinese label names compared.

The problem is that early return. Wine's oleacc answers `E_NOTIMPL` to `SetHwndPropStr`, so in that environment the second half of the test never runs, yet the test still passes under a name that promises names were read. A conditional that silently skips assertions reads as coverage that is not there. The names are already pinned by `EachInputAndResultIsNamedByItsLabelForScreenReaders`, which goes through the seam and also checks that every name is taken back before its control goes. The oleacc path for names therefore adds nothing where this suite actually runs, and only adds doubt.

I could turn the early return into a `GTEST_SKIP` so the skip shows up in the output. That still keeps a COM probe, an extra window and the `initguid.h` include in the test file only to decide whether to skip. It also leaves a branch whose assertions are exercised only on systems where the annotation service works, and I have no record of those passing. A clearer split is better: oleacc is checked for what every target gives back, the values, and the names are left to the seam test. I rename the test to `AScreenReaderReadsTheValues` and put a comment above it saying why names are not read here and where they are checked.

With names gone, the bool parameter has no purpose, so the helper becomes a single-purpose `accessibleValue(HWND)` that always calls `get_accValue`. It keeps the same shape: it returns "none" when the object cannot be obtained or the call fails, it frees the BSTR and it releases the object. `annotationServiceKeepsNames` goes entirely. Nothing else in this file needs `CLSID_AccPropServices` or `IID_IAccPropServices`, so the `initguid.h` include goes too, leaving `oleacc.h`. I still need to confirm that `IID_IAccessible` links without it, probably via the oleacc import library. The `CoInitializeEx`/`CoUninitialize` pair goes as well, since it existed only for `CoCreateInstance`, and `AccessibleObjectFromWindow` did not rely on it earlier in the same test.

For edge cases, the value expectations stay exactly as they are: "20" and "31.83" on open, and "323.08" in both `Text1_0` and `Text1_1` after retyping 203. Because a failed lookup yields "none", a broken oleacc path still fails loudly rather than skipping. I should check that no other test in the file calls `accessible` with the old signature.

What the test should pin down after this is narrow and unconditional. A screen reader reading through oleacc sees the current text of the input and both results, and that text follows a retype. Name correctness stays pinned by the seam test. Nothing in the suite passes by bailing out early depending on the host.